The code that runs a converter and waits for it will get memory back from Windows calls that must be released with LocalFree. The handle helpers have owning wrappers for kernel handles, icons, CoTaskMem and global memory, but none for local memory. Callers would have to free it by hand and could leak it on early returns.

The helpers follow one pattern. A small inline function wraps the release call, such as FreeGlobal around GlobalFree or FreeCoTaskMem around CoTaskMemFree, and a unique_any alias pairs it with the handle type. I want the same for LocalFree. I'm holding the memory as void* rather than HLOCAL because the callers probably get a plain pointer back, for example a message buffer that Windows allocates. unique_cotaskmem is already typed on void* for the same reason. Reusing unique_hglobal and GlobalFree would probably work in practice, but it would misstate which allocator owns the memory.

I still need to confirm that unique_any skips the deleter for a null value, as the comment on unique_handle suggests. A test should check that a block from LocalAlloc is released on destruction and on reset, and that an empty wrapper does nothing.